The banner artwork reaches into the board's layout header just to get the window green it paints behind and around its frame. The colours are being split away from the layout geometry so that drawing code that only needs a colour does not depend on the layout. The banner should take its green from the colour definitions and still paint exactly as it does today.

Right now BannerArtwork uses BoardLayout::WindowGreen in three places. It fills the whole target rectangle in paint() so the grass runs into the window green below the frame. It fills the off-screen frame image before the frame is drawn into it. And in draw() it fills the banner image before calling paint(). That green is the only reason this file includes the layout header. The score bar and the scoreboard window now read WindowGreen and blend from the new board colours header. So the banner should do the same: switch its include and qualify the three uses as BoardColours::WindowGreen.

I will not keep a using-declaration or an alias back to BoardLayout, because the point is to drop that dependency from drawing code. I still need to check that nothing else in this file uses BoardLayout, whether a size or a helper. If something does, dropping that include will break the build. The colour value itself should not change. The existing banner picture test already checks the bottom rows against BoardColours::WindowGreen pixel by pixel, and that is the check that pins this down.